When print jobs are cancelled from a printer's queue, the unprinted-jobs message uses a passive phrasing that doesn't say who cancelled them. The other reasons name the print system as the actor. The message should say the user cancelled the jobs, so nobody mistakes it for a system failure.

In unprintedReasons each JobEnd value maps to an Arabic reason string with a %1 placeholder for the printer name. The other cases name who acted: the print system stopped the jobs, or the print system held them. JobEnd::CancelledInQueue is the odd one out. Its sentence only says the jobs were cancelled from the printer %1 queue and so were not printed. A reader can't tell whether the system dropped them or a person removed them. I'm fixing the wording only. I won't add an enum value or extra data about who cancelled. This case already means the jobs were removed from the queue, which a person normally does, so the branch needs no new logic.

I'll name the user as the one who cancelled, keeping %1 and the "so they were not printed" ending so the sentence matches its siblings. The longer literal needs a line break inside the QStringLiteral call. Any test or other code that matches the old sentence word for word needs a look. A test should check that this case produces the new user-attributed sentence with the printer name filled in.